Several test files build the same sample arena by hand. Each one copies the shipped rules and maps, a silent renderer, and N ninja and starter bots. The copies have started to drift apart. I want one shared way to set up that arena, so the tests stay consistent and each test says only what makes it different.

In the shared-time verify test, the arena is built inline. It walks ARENA_SOURCE_DIR's Rules and Maps folders with a directory_iterator and copies each entry under the same folder name. It copies QUIET_RENDERER to Renderers/Quiet.so. Then it copies ZEPHREL_PATH and STARTER_PATH as three numbered ninja and starter bots. The other suites repeat this with two or four copies. One of them already uses AddSilentRenderer instead of copying QUIET_RENDERER, so the renderer setup has drifted between them. Only the bot count, the renderer setup and the config really differ.

I'll add AddSampleArena(arena, copies) next to AddDuel in the test support code. It takes a const Arena& as AddDuel does, and handles the folders, the silent renderer and the bots. The config stays with the caller, because each test writes a different one. Here the call becomes AddSampleArena(arena, 3). The bot paths inside the helper are SAMPLE_BOT and STARTER_BOT, so the build probably needs those macros defined for the support library. That needs checking. The test should still exit with code 0 and still depend on three copies of each bot.